The service's command line can configure a base station position only as a geodetic position, and its NTRIP caster listens only in plain text. Operators who have surveyed their antenna in ECEF coordinates want to pass those coordinates directly, together with an antenna height, rather than converting them by hand. They also want the caster to serve over TLS using a certificate file and a key file given on the command line. Both options should belong to the service dialect only.

Today the service dialect recognises base-position, survey-in, rtcm-msm, ntrip-server and caster as its base-station switches, and the parser fills a BaseStationStartup with a position, a caster address and port, and a caster mount. The position carries an antennaReferencePoint with x/y/z and an antennaHeightM, so the data model is already ECEF-shaped. There is just no switch that accepts ECEF input. The caster settings have no way to name TLS files either. I want two new service switches. base-ecef takes "x,y,z,height" and writes straight into antennaReferencePoint and antennaHeightM. caster-tls takes "certificate,key" and sets tlsCertificateFile and tlsKeyFile on the caster.

I'm keeping caster-tls separate from the caster spec. Folding TLS into the caster spec (for example through a scheme prefix) would complicate the host:port/mount parsing that already works. A separate switch keeps each value's grammar simple. Edge cases to handle with clear errors: the wrong number of comma-separated fields, non-numeric components, an empty certificate or key path, caster-tls given without a caster, and probably base-ecef combined with base-position or survey-in. The caster's settings type needs the two TLS file fields, and the caster itself needs to use them, which still needs a look.

In tests, I'll extend the IsSwitch check so both new keys are recognised in the service dialect. A parse test should feed ECEF values plus a TLS pair and check x, z and the height exactly, along with both file paths. The existing test asserting that the desktop dialect rejects service-only switches should cover the new keys too.